The test host that records renders treats every buffer that is not exactly 800 frames as malformed. The driver is gaining a low-latency mode where the device chooses smaller buffers, so tests need a host that accepts the block size that mode actually asks for.

RecordingHost::Render counts a buffer as malformed unless it has frameCount 800, no inputs, and two non-null outputs. The 800 is hard-coded in the check and in the header comment for MalformedBuffers. Meanwhile WaveOutDriver now takes a LatencyMode and lets the device pick bufferFrames in low latency. A low-latency playthrough would therefore register every render as malformed, even when the driver behaves correctly.

I'll give the constructor a blockFrames argument, default it to 800 so existing callers keep today's meaning, store it in blockFrames_, and compare frameCount against it. I'm keeping a single exact expected size instead of accepting any size, so the malformed counter still catches a driver that hands over the wrong length. The header comment needs to say blockFrames rather than 800. JackPlaythrough gets the matching PlayRing so its pacing bounds follow the same block size. A low-latency test should construct the host with the device's block size and expect MalformedBuffers to be zero.